Several tests in the PtrList test file build a Probe only to fill a list. Today they still have to spell out "not dead" and "no log" every time, so the id they care about is lost among filler arguments. Constructing a plain probe should take just its id, and the tests that care about deadness or logging should keep passing those values explicitly. The aim is readability; no behaviour changes.

Probe's constructor takes three required arguments: an id, the answer isDead() should give, and a pointer to a shared log vector. The growth, access and clear tests repeat "false, nullptr" each time, because they never look at deadness or logging. They only check ids, capacity, null results and the sentinel. That repetition is noise, and it makes it harder to see at a glance which tests really exercise the dead-entry and logging paths.

I'm giving dead a default of false and probeLog a default of nullptr, then shortening those call sites to pass just the id. I could add a separate one-argument constructor instead, but defaults keep a single initializer list, and id, isDeadAnswer and log are set in one place. A small factory helper would also work, but it would be one more name to learn for no gain. One edge case: a null log has to stay harmless. Probe's destructor calls record("delete"), and isDead() probably records too, so record presumably already skips a null log, given that these tests already pass nullptr. It's worth a quick check in record. Defaulting the second parameter also makes Probe(i, true) possible without a log, which is fine.

Call sites that pass a real log or a true dead flag, and helpers like fill, stay as they are. No assertions change. The existing tests should still pin down capacities of 101, 202 and 303, the ordering, null results from get past the end, and the sentinel after clear. That shows the defaults produce exactly the probes the explicit arguments did.